The test helper that makes picture symlinks next to a case's input files runs its loop and existence check without braces, so a multi-line body hangs off an unbraced for and if. I want it braced, behaviour unchanged, for readability and so later edits cannot slip out of the body.

withPictureLinks walks a fixed list of link-and-target pairs, such as "pair.png" to "pair.img" and "mtl.png" to "m.mtl". For each target that access finds under f, it expects symlink to return 0, reporting the link name on failure. The for loop's initializer list runs over several lines and its body is a bare if holding a bare EXPECT_EQ. Line breaks are the only clue to where the body ends, and EXPECT_EQ is a macro with its own control flow. That mix probably invites compiler warnings or house-style complaints, and a line added later could easily fall outside the if.

I am only adding braces around the for body and the if body. The pairs, the F_OK check, the symlink call and its message stay as they are. I am not restructuring the loop, for example by filtering the list first, because the current loop reads clearly once braced. Nothing else has to change. No new test is needed: the picture cases that already use these links will show whether the behaviour still holds.